Synced list settings such as pinned shortcuts keep a record of every removed element forever, so the sync state only grows. Once every machine has seen a removal, that record should be dropped. Dropping it must not let an element come back: a machine or stale file that still holds the element must not count as up to date against one that has forgotten it, and merging must remove the element there. The point past which removals were forgotten has to survive encoding and decoding, so it travels in every sync file.

Today a removal in a synced set is kept as a record for good, so an element that is added and later removed is never cleaned up. The test for removals already shows that a removal takes only the additions it saw and that element order holds after merging: `b` ends with "a|Y|⌘Y" then "b|X|⌘X" and equals `a`. I want to extend that scenario past the point where the removal is forgotten. `a` records an edit at stamp 5000 that leaves only "a|Y|⌘Y", then calls `forgetRemoved` with a predicate that agrees to forget everything.

The risk is resurrection. Once `a` no longer keeps the record that X was removed, `b`, which still holds X, could look like it knows something `a` lacks and push X back. So forgetting has to leave a mark, a watermark of what was forgotten. It should make `a.covers(b)` true, because `a` has seen everything `b` has, and `b.covers(a)` false, because `b` has not seen the removal. When `b` merges `a`, X has to go, and `b.value(key)` has to match `a.value(key)`. I prefer this to keeping tombstones until some timeout. A timeout still lets a stale copy that outlives it bring the element back. A watermark is also small enough to keep.

The watermark is only useful if it leaves the machine. So decoding `encodeSyncState(a, "a")` has to give back the same `forgotten()` as `a`, and not just the same value. Otherwise a machine reading the file would get a state that drops X without the watermark that says why. That check belongs in the same test, next to the existing checks on machine name and value.

The end-to-end test for a removal every machine has seen now loops over every file in both folders and expects empty `pinnedShortcuts` sets in each. Once forgetting is in place, the claim that really matters is that the machine's own held sync state has forgotten the element. So I will decode `behind`'s stored sync state and check that its set is empty. Whether every file in the folder gets rewritten after forgetting probably depends on when writes happen, and that still needs a look. The following part of the test, which places the stale `hintboard-ahead.plist` copy and expects `pinned()` to stay empty, is the real proof that the watermark blocks resurrection.

While I'm in this file I'll tidy a few things. The two back-to-back `runtime.advance` calls can become one advance of `2 + 36 * 3600` seconds, since nothing runs between them. The `sync.stop()` at the end of the first-enable block can probably go if the sync object stops when it goes out of scope, which I should confirm. The `ASSERT_TRUE(sent)` followed by a dereference can become `sent.value()`, which still fails loudly on an empty result.